When creating a new table fails partway, for example because the disk is full, the half-written memo and table files stay on disk. Every later create then fails with "already exists", and opening them fails as truncated. A failed create should leave nothing behind so that a retry succeeds.

Today DbtFile::create opens the memo file as a new file, then writes the header block and syncs it. If writeAt or sync throws, the partly written file stays on disk. Table::create has the same problem with the memo and with the table file it creates with CreateNew. The existence check in Table::create then refuses every retry. I wrap the header write and sync in DbtFile::create in a try block. On any exception I reset the file handle first, so the descriptor and lock are released, then unlink the path with QFile::encodeName, and rethrow. Deleting the path is acceptable only because this call just created the file new.

Table::create needs the same cleanup, guarded so that it removes only files this call actually made. That means the table file only when `file` is set, and the memo only when `memo` is set. If DbtFile::create fails, it has already cleaned up its own file before Table::create sees the exception. The test should simulate a full disk with RLIMIT_FSIZE while ignoring SIGXFSZ. One limit should be too small for the memo's first block, and another should fit the memo but not the table header. In both cases the directory should end up empty, and a second create should succeed.